LocalContrast becomes slow as the radius grows. For every pixel, the sliding window steps along the line by recounting a whole column of cells: one column goes out and one comes in, and each holds up to 2·radius+1 rows. The cost per pixel therefore grows with the radius. The HDR looks use large radii on big pictures, so this step dominates their run time.

The per-pixel cost should stay roughly constant whatever the radius, and every pixel's result must stay exactly the same as a fresh count of its window would give.

At the moment each line resets the window histogram. It then walks x along the line, and at each step the local addColumn lambda adds or subtracts one column. That lambda walks `rows` cells down the mark plane, from firstRow with stride acrossStride, and bumps window[bins[cell]]. Sliding the window is cheap in the along direction, but each slide still touches a whole column of `rows` cells twice, once for the column leaving and once for the column entering. Per pixel that is O(radius). Neighbouring lines share almost all of their rows, but none of that work is reused between them.

The standard fix is the Perreault–Hébert scheme. I keep one histogram per column, covering rows firstRow..lastRow, stored in the per-line scratch. When we move to the next line, one row leaves (line−a−1) and one row enters (line+a), so each column histogram changes by two cells at most. Sliding along the line then means adding one column's bin vector and subtracting another's, which costs tone+1 work whatever the radius. That is why I store binCount = b+1 entries per column and not all 256. I considered keeping the recount but caching it, which the old lambda might suggest. That still leaves O(rows) work per slide, so it does not solve the problem.

Memory matters because there are n columns times binCount counters. I use uint16_t, which is only valid while a column holds at most 65,535 cells. So I guard on min(2a+1, lines) ≤ 65535, and past that limit I fall back to the old per-column recount inside the same slideWindow helper. The row update subtracts by adding uint16_t(-1) and relies on wraparound, which is fine because every count being decremented was incremented earlier. The incremental update only holds when this line directly follows the previous one. So I store histogramLine in LocalContrastState and rebuild from scratch whenever c.firstLineOfStep is set or line ≠ histogramLine+1. This also covers runs that skip lines or restart. The row bounds need care. The leaving row is removed only if line−a−1 ≥ 0, and the entering row is added only if line+a ≤ lines−1, which matches the clamped firstRow..lastRow. In slideWindow, an out-of-range leaving or entering column is simply skipped, just as the old checks did. I also need to confirm that the scratch allocation keeps its contents between consecutive lines, since the whole scheme depends on that. This probably needs a look at how LineScratch is reset.

The state struct gains histogramLine, and its comment should say which line the column histograms describe. The header comment for LocalContrast should mention the column-histogram approach and its cost. The clip limit, the equalisation and the output path stay as they are.

For tests, I want a brute-force reference that recounts each pixel's full window from the kept mark plane, clips it and equalises it. The output should match it pixel for pixel. The cases should cover radii of 1, 3, 8 and one larger than the picture, tones from very few bins up to 255, and more than one clip value, on a picture of unrelated colours so that the bins differ a lot. They should cover both line orientations too, so that the incremental row updates, the edge clamping and the rebuild on the first line all get exercised. The existing test that compares the window against a recount should keep passing.